Motion search for 8 x 8 blocks always tries every offset up to the full 15-pixel limit, whatever the effort setting. On ordinary motion the nearer offsets win nearly always, so the low-effort levels pay for a wide search they don't need. The search reach should follow the tuning effort, capped at the format's limit.

Today motionOffsets clamps each direction to the format's zet::kMotionRange and to the plane edges. Both the in-order search and the AVX2 search take their row and column offset ranges from it, so every block visits up to (2·15+1)² offsets. Only MotionSearchArea reaches those searches, so the natural place for the reach is a field on that struct, defaulting to zet::kMotionRange so existing aggregate initialisers keep their meaning. motionOffsets then takes the range as a parameter instead of reading the constant. The header needs to include block_types.h for the default, and the implementation file can drop its own include.

Callers have to pass the range through. CandidateSearch gains a matching setting, the tuned levels set it (7 for the two fastest levels, the full range above), and blockPass fills the area from candidateSearchOf(tuning()). The range must stay within 1 .. kMotionRange. A value of zero still gives low ≤ 0 ≤ high, but it would make the search pointless. A test should pin down that motionOffsets honours both the range and the plane edges at corners, and that the full range gives the same vectors as before.